A server's answer to a resumed download can be read two ways when its head uses continuation lines, when a coding is padded with white space other than SP or HTAB, or when its Content-Length can be parsed more than one way. Today such heads are sometimes accepted, or rejected only with a message that depends on how the fold was read. The kept partial file should stay exactly as it was for every such answer, and no body byte should be handed on. Correct answers in less usual but valid forms must still resume normally.

The test AMalformedAnswerLeavesTheKeptPartialAsItIs says heads with continuation lines are read the way libcurl reads them. Under that rule, folded_gzip, space_line_gzip, folded_multipart and folded_chunked_gzip from the hub with nothing kept fail with the coding or multipart message. hidden_range and spaced_ranges end with no_range, and harmless_fold is accepted outright. The trouble is that libcurl frames the body by each line on its own, but stores a continuation together with the field before it. A field can therefore count for one reader and not the other. Looking only at the stored fields cannot settle which reading is right.

So I want any line that begins with SP or HTAB to make the head "malformed response head", like the other lines HTTP/1.1 does not allow. I prefer this to working harder at modelling libcurl's two readings, because the two can disagree and there is no correct answer to pick. Rejecting the fold removes the question. The cost is that harmless_fold stops being accepted. Its name and comment need to drop "correct", so they no longer describe it as a valid 206. The new fold cases cover other places a fold can hide a field. folded_chunked continues an empty Transfer-Encoding with " chunked". continue_then_folded_gzip and hints_then_folded_range put the fold on the first field line after a 100 or 103 head, where the only earlier field to attach it to is in that 1xx head. With a partial kept, every one of them, on the hub, delivery and plain hosts alike, should leave the partial interrupted. gzip_chunked has no fold, so it keeps its own case and still yields "Unexpected transfer encoding" with nothing kept.

Codings need the same care. If they are trimmed of Unicode white space, a Content-Encoding made of one vertical tab or one U+00A0 becomes empty, which means identity. To HTTP, though, that value is a coding. I will trim SP and HTAB only. That makes vertical_tab_gzip and no_break_space_gzip interrupted when something is kept, and vertical_tab_gzip from the hub with nothing kept gives "Unexpected content encoding". The trimming must not turn away correct forms: an empty Content-Encoding, "  chunked \t", "Chunked", "identity\t,\tidentity", "N, N" as a length, and "+000N". Each of these should still succeed on every host.

Content-Length is the third place a head can be read two ways. The cases are two fields, a list of two values, hex, a trailing DEL, a folded value, and a length beside chunked. In each, another host's 200 must not start the file over, so with 1000 bytes kept the answer is interrupted. With nothing kept, two_lengths and chunked_with_length must fail with "Invalid Content-Length" rather than write a short file. repeated_length_whole carries the whole file with "N, N", which is one length said twice, so it has to succeed whether 0 or 1000 bytes are kept.

Other places have to move with this. The contract comment on RangedResponse must list leading SP or HTAB among the rejected lines, say that codings are trimmed of SP and HTAB only, and describe the Content-Length rule and its message. It should also note that libcurl refuses a NUL, a line without a colon and an unknown version with its own text. The SetupCommands test expects a different value for hidden_range and gains the new fold and vertical-tab cases. What that value means needs a look before I change it. The helper gets the new Malformed kinds and a short_length for the ambiguous bodies.

The test should pin down three things: the kept partial is untouched, the exact Transport text for each from-scratch case, and success for each correct but unusual form.